Users of the ticket printing window have no way, from the window, to check or fix where their printer actually puts things on the paper. Printers shift the output by a few millimetres, and the tickets come out misaligned. Users want two new entries in the window's system menu, placed at the end of the products group. One prints a calibration sheet through the usual Print dialog, on the paper the window currently shows. The other opens a correction dialog for the printer the next print will go to. That dialog should refuse with a message when no printer is known.

Right now the system menu that createSystemMenu builds has only the close and about commands, plus whatever the products group already holds. OnPrintStart is the only path to the printer. It refreshes the values through exchange_, builds a PrintJob with the print dialog, a message callback and printerSettingsFile_, and calls run. Calibration pieces exist elsewhere: a calibration store, a correction dialog, and a calibration-sheet run on PrintJob. The main window offers no way to reach any of them. So the missing piece is wiring. I add the two menu texts and two slots to the header. Then I use MainWindowMenu::addEntry with Group::Products and connect each returned QAction's triggered signal to a slot.

For the sheet, I follow OnPrintStart closely so the Print dialog and the printer record behave the same. I call forgetRejection, then read, and build the same kind of PrintJob. I call runCalibrationSheet with currentValues().paper and printerSettings. I could have put calibration printing inside OnPrintStart behind a flag, but a separate slot keeps the ticket path unchanged.

The correction slot has to name the printer the next print targets. It derives that with correctedPrinterName from the printerSettings record the window holds. If there is no record, or the name comes back empty, it shows correctionMessages::noPrinter and returns without opening the dialog. The read here uses Report::Silent, probably so that a bad field does not block opening the dialog. The paper can be unset, so I fall back to PaperKind::A4. The dialog gets store_, the printer and that paper, and runs modally.

Tests should pin down several things: both entries appear after the existing products entry, the empty-printer message path, the A4 fallback when no paper is chosen, and the sheet going through the same dialog and printer record as the tickets.